The court-table screen (the TCE code/description tables kept in their own files) behaves differently from the other register grids. It uses its own model and sorts codes by plain string comparison, so its order and its editing do not match the other screens. Its text import decodes files on its own terms, and it never says which encoding it found. I want these tables to list, sort and edit like every other grid. Imports should read files the same way as the program's other external text imports, and the import should report the encoding it detected.

Today TabelaTCE holds a vector of CodigoTCE and loads or saves it as a data packet. pesquisa filters by the upper-cased description and orders the indexes with a stable sort on raw QString `<` of the codes. The screen wraps this in ModeloTabelaTCE, a hand-written QAbstractTableModel. It keeps its own list of visible indexes, hard-codes the " Código" and " Descrição" headers, cuts edits to kLarguraCodigo or kLarguraDescricao, and appends blank rows itself. leTexto documents Windows-1252 or UTF-8 with a byte-order mark. LeituraTexto carries lines, counts and an error, but nothing about which encoding was used.

Two problems follow. The first is ordering: the other grids compare with compareTexts, so a code list sorted by `<` comes out in a different order than the same codes in any other grid. The second is duplication. Every behaviour the RowSet-based screens already have, such as column widths, titles, truncation, the edit delegate and new rows, is written a second time here, and it drifts. The import side drifts too: the shared external-text reader, leTextoExterno, already handles the encodings, the line ends and a trailing Ctrl-Z, while leTexto keeps its own rules.

I could keep ModeloTabelaTCE and only swap its comparator. But that leaves a second model to maintain. Instead I'll describe the table as a TableDefinition: CODIGO and DESCRICAO as text columns of the existing widths, with the existing titles, ordered by code. I'll give no database table, because these rows go to a file, not to Firebird. Two small converters bridge the two forms. valoresTabelaTCE turns CodigoTCE rows into db::Value rows for a RowSet, and linhasTabelaTCE reads a RowSet back into CodigoTCE for grava and export. The screen then becomes a QSortFilterProxyModel over RowSetModel. Dynamic filtering is off so that an edit doesn't hide the row being typed in. pesquisa switches to compareTexts, so the file-side search and the grid agree. The header now needs rowset.h, which replaces the db::Transaction forward declaration; codigosExtraHost still takes a Transaction, which that include probably brings along. The col/keyCol helpers in gestores probably move somewhere shared so this definition can use the same column builder.

For reading, leTexto should decode exactly as leTextoExterno does: Windows-1252 or UTF-8, CR LF, LF or CR line ends, and a final Ctrl-Z dropped. A file ending in Ctrl-Z must not produce a refused last line. A CR-only file must still split into lines. The existing checks stay: a control character or an undefined Windows-1252 byte refuses the file and names the line, a line without a code is refused, and anything past character 270 is cut. LeituraTexto gains a codificacao string, "UTF-8" or "Windows-1252", so the screen can tell the user what it assumed.

Tests should pin a few things. Round-tripping valoresTabelaTCE into a RowSet and back through linhasTabelaTCE should preserve code and description. pesquisa should return compareTexts order rather than byte order. leTexto should split CR-only and LF-only files, drop a trailing Ctrl-Z, and report the right codificacao for a UTF-8 and a Windows-1252 sample. It should also still reject a NUL line with the correct 1-based linhaErro.